The simulator can only expose modules over TCP or pseudo-terminals, so host software that talks to modules over USB cannot be tested against it. I want the simulator to serve modules over a virtual USB bus when the configuration asks for it. That includes announcing the bus at startup, keeping it serviced alongside the other links, and letting bus-specific commands arrive on the control channel.

Today `Simulator` owns one `ModuleLink` per configured module. Each link runs its transports through the shared `Poller` loop: `watch` registers them and `tick` advances them. Startup prints every link's ready lines and then "ready". Every control line read from stdin goes to `control_.execute`. USB differs from TCP and PTY because, beyond per-module endpoints, something has to present a bus that all USB modules hang off. That is simulator-wide state, not per-link state. So I keep the per-module piece as a new transport kind inside `ModuleLink` and give the simulator an optional bus object built from the whole config and the full list of links. That object is null when no USB bus is needed, so configurations without USB behave as they do now, and every use of it is guarded.

The bus reports its own ready line before "ready". It joins the same poll cycle and gets ticked with the same `now` after the links. Control lines go to the bus only when the bus exists and the line is one of its commands. Everything else still reaches `control_`, which keeps existing commands untouched. `bus_` is declared after `links_`, so it is destroyed first. That ordering matters if it holds references into the links. Tests should cover three things: no bus line appears without USB modules, the bus line comes before "ready", and bus commands are routed only when a bus exists.